Captures never get a skin frame: the skin hook is a stub that reports no skin, so even a chosen skin is never loaded, measured or drawn. The skin should be loaded and drawn around each capture, and a skins command should report where skins live, which exist, and whether the chosen one is missing.

Right now `BeginSkin` returns an empty `SkinUse`, so `inUse` and `canDraw` are always false and the insets stay zero. I am replacing it with a real composer that loads the skin for one capture, measures its insets and draws the page title and address in its frame. That composer and the host's skins command need text from the module's string table, and `ModuleStringId` has no entries for any of it yet. I am adding entries for the existing resources 123 ("No Skin"), 139 (the default skin font, "Tahoma") and the language strings at 164, 222, 228 and 229, which the composer probably uses to pick skin text for the user's language. I am also adding four host strings in the 5101–5104 range for the skins command, so named ids replace bare numbers at each call site.

The ids are not in numeric order, so placement does not matter, but no value may collide with an existing one; the enum still needs a look for that. The format strings expect a `%s` for the folder in 5101 and for the chosen skin's name in 5103, and callers must pass exactly that. Tests should check that each id resolves to the expected text. They should also cover the skins command's three cases (no skins found, chosen skin missing, normal listing), and check that a capture whose skin fails to load still succeeds without a frame.